The launcher can only be tried out with a real USB-CAN gateway attached, so anyone without the hardware (developers, reviewers, people evaluating it) cannot get past port selection or watch the front ends work. Starting the launcher with `--demo` should provide a simulated USB gateway that shows up in the port list, is picked by default, and is reported on stderr. If the simulation cannot start, the launcher should say why and carry on normally.

Right now launcherLoop loads the settings store, builds the QApplication, creates WinPort from the settings and hands off to runLauncherLoop. Ports come from the real machine, and TVR_SERIAL_PORTS is one input to that. Rather than teach WinPort or the port enumeration about a fake device, I'll start a simulated gateway object (DemoGateway) that exposes a port path and put that path at the front of TVR_SERIAL_PORTS in "path=description" form. Any existing value follows after a colon, so entries are kept. The --demo check has to come after QApplication, because it uses QCoreApplication::arguments(). It also has to live in launcherLoop's scope for the whole of runLauncherLoop, so it is a local declared before WinPort.

If s.g_PortType is empty I set it to "USB", so the demo port is the one chosen. A type the user already picked is left alone. When start fails I print its error string to stderr and continue without the simulation. A test should check four things: the env var ends up with the demo entry first, a value that was already there is preserved, g_PortType is only filled in when empty, and behaviour without --demo does not change. I still need to check that WinPort reads TVR_SERIAL_PORTS after this point and that it uses the same separator format.